Every trie state in the registry matcher keeps fields that only matter while the trie is being built: the sibling-list links, the edge byte, and a separate end index for its edges. They stay in memory for the matcher's whole life and make each state larger than lookups need. The build-only data should go away once construction ends. Match results must not change.

Today the constructor normalises each registry key and calls `add_key`, which walks children through `first_child`/`next_sibling` using `building_child` and appends a fresh `State` carrying its `byte`. `sort_edges` then copies each state's children into `edges_`, records `edges_begin` and `edges_end`, and sorts that range. After that, lookups use only `edges_begin`/`edges_end`, `fail`, `own_best` and `suffix_best`. The sibling links and `byte` are dead weight. `edges_end` is also redundant: `sort_edges` fills `edges_` state by state, so one state's end always equals the next state's begin. I don't want to just clear those fields afterwards, because that leaves the struct the same size. Instead I'll put the linked lists in a local node vector inside a single `build_trie` that reads `registry_` itself. It builds the lists, lays out sorted edges into `edges_`, and then drops the lists.

`child` has to find the end of a state's edges from `states_[state + 1].edges_begin`, or from `edges_.size()` for the last state. So the edges must be written in strict state-index order, with state indices matching node indices. Empty normalised keys still never enter the trie. The root, state 0, is nobody's child, so 0 still means "no child". `states_` is no longer sized in the member initialiser, so `build_trie` has to reset it to a single root itself. The `first_by_pid_` loop stays in the constructor. Tests should show matching is unchanged: keys that share prefixes, an empty key, a match that depends on the highest-numbered state's edges, and duplicate keys where the later entry wins.